After a firmware transfer over TCP, the cap reboots and stays silent, sometimes for longer than the read timeout. The link's reader treats that silence as the end of the connection, which ends the transfer before the cap reports back. A transfer attached to a link should keep that link's reader waiting through the reboot, while a client disconnect still ends it.

Today, when a read times out, the reader in run_tcp_reader keeps waiting only while dfu::dfu_in_progress() is nonzero. That is a process-wide count of transfers exchanging data, and probably no longer counts one whose cap is rebooting. So the reader exits with Timeout, the ConnectionTap ends, and the transfer's subscription sees Closed while its state is Rebooting. The transfer already keeps a Hold on the tap so the client waits before letting the connection go. I want that same hold to mean "do not give up on a silence". The reader then ends the tap at a silence only if nothing holds it. The check and the end must happen in one step under the tap's mutex. If the reader looked at holds_ and then called end() separately, a hold taken in between would land on a dead tap. So the tap answers the reader's question itself: it ends and returns true when unheld, and returns false otherwise.

Ordering matters in tcp_start_dfu. It currently subscribes first and only takes the hold later, in launch. A silence in that gap would stop the reader under a live subscriber. I take the hold before subscribing and pass it into launch, so a tap ended in between shows up as a failed subscription. The tests should cover both conditions that keep the reader waiting, the global count and a hold, and the timeout once both are gone. A late hold must find the tap ended, and a disconnect during the reboot must still end the transfer.